The multilingual example's screenshot mode writes pictures of the main and details windows, the About box and the save and open dialogs in every language. It does not capture the run-time translation editor, which the details window can now open to let users change its captions. That editor should be pictured in each language too, as rteditor-english.png and so on. Taking these pictures must not leave the editor waiting for an answer. If it does, the --screenshots run never finishes, and the editor's look cannot be checked alongside the other dialogs.

Today ScreenshotOfModal starts a timer and calls the given Show function. When the timer fires, it looks for a showing form that is neither frmMain nor frmDetails, writes its picture and closes it with SetModalResult(mrCancel). TakeScreenshots calls it for the About box, the save dialog and the open dialog in each language, then terminates the application. Adding the editor should only take one more call that opens it through frmDetails->EditTranslationsClick, which makes mlLang1 edit its captions. I also extend the header comment and the comment on TakeScreenshots to list the new picture.

The catch is how the editor closes. I believe it asks before closing when nothing was changed, so forcing a modal result would probably bring up a confirmation box. That box would be a new modal that nothing answers, and the run would hang. The editor's Close button does not ask. So when the found form is a TDlgForm, I call its BitBtn2Click instead of setting mrCancel, and every other form still gets SetModalResult(mrCancel). I check with dynamic_cast rather than the form's class name, which is why this file needs editors/NewCapt.h for TDlgForm. I still need to confirm that BitBtn2 is indeed the Close button and that the editor does not write to the user's storage file on that path.

Because the details window now keeps edits in the user's data folder, a screenshot run probably touches that folder too. Closing without changes should leave it alone, which still needs a check. A test can pin down that the --screenshots run ends with exit code 0 and writes rteditor-<language>.png for every language, with no dialog left open in between.